The test that fills out every table typed in Fahrenheit only reports faults. It does not say how each table was filled out. Some tables fall back to the six-decimal straight-line values and do not use the digits typed. Nobody can see how many tables that happens to. The test should report this count against the total, so the behaviour stays visible and changes to it are noticed.

Right now everyTableTypedInFahrenheitIsStoredAndRead walks the shipped tables. For each case it calls FilledEntryRows with the entry's rows, Celsius flags, texts, the Fahrenheit flag and volumes, plus an error string. It collects faults, compares the table count against 8 * 3 * 2 * (8 + 8 + 5), and fails if any fault is listed. None of that tells me which way a table was filled out. FilledEntryRows can fill the whole degrees to the digits typed around them, or, probably when those digits don't fit, fall back to straight lines at six decimals. That choice is invisible in the test.

I'll give FilledEntryRows an optional out-parameter, a bool that says whether the rows went to the typed digits. Default callers pass nothing, so they need a look but probably stay unchanged. I'll initialise it to true before each call and count the tables where it comes back false. A qInfo line reports the count against the tables total. I'm logging the count rather than asserting a fixed number because the split is informative, not a correctness rule. The existing fault checks and the table-count QCOMPARE stay as they are.